The section-sheet calculation methods have transliterated abbreviations for names: cenSNac, cenBlud, kolGram, gramSumObs, sumObs. Their callers in Calculations and Recalculation use the same kind of names. Nobody reading the code can tell what these methods do without the header comments. They should have descriptive English names that say what each one computes. Behaviour must not change.

SectionSheet has five calculation steps. The first writes "Цена с наценкой" from a product-id map. The second computes "Цена 1 п" per dish and keeps the last dish's products in Scratch. The third computes the weight of all portions, optionally for one product. The fourth sums "Кол-во продуктов" over the chosen dishes and then calls sumObs, and the fifth computes "Сумма" as quantity × price. The names only make sense if you can read the Russian abbreviations. So I will rename them to setPricesWithMarkup, computeDishPrices, computeAllPortionsWeights, computeTotals and computeSums. These follow the header comments and the existing pricesWithMarkup helper. I considered keeping the old names and only adding comments, but the comments already exist and the call sites in Recalculation's step switch still read as opaque.

Nothing inside the bodies changes except the internal call from computeTotals to computeSums. The declarations have to change with the definitions. The productId default of an empty string stays in the header, because the step-2 call in Recalculation relies on it. Every caller has to move with the rename: the Calculations wrappers, which I am also giving English parameter names, and Recalculation's switch. Anything else that calls these methods will fail to compile until it is updated, so a build of the whole project is the real check. The existing recalculation tests should pass unchanged; no new behaviour needs pinning.